SatNOGS beacon frames can reach the program by more than one path, but only the SatNOGS text-file reader knows how to turn a line's hex data into AX.25 bytes: the beacon header test, the pairing of hex digits and the cap on kept bytes. Any other path has to repeat that rule and may drift from it. The rule should be defined once and used by every SatNOGS path. Recognising the program's own CSV export should also follow the exporter's definition, so the two cannot disagree.

Today the line handler inside the SatNOGS reader does the work inline. It checks the data text after the time with startsWithHeader and returns if the test fails. It then takes (size + 1) / 2 hex pairs, capped at FramePositions::kSize - 1, and fills its private bytes_ array with pairValue. Separately, readSatnogsText flags its input as the program's own export by comparing the content's start with kOwnExportStart. That is a second copy of knowledge the export side owns.

I'll move the conversion into a free function next to the reader, declared in the intake header with a named array type for the output buffer. It returns 0 when the header test fails and otherwise the count of bytes written. The line handler then only checks for 0. I'm choosing a free function over having other paths build the line reader, because they only have a data string, not a whole line with time and separator. The cap becomes out.size(), so the buffer type fixes the limit in one place. The own-export check should call the export module's start test instead of comparing against kOwnExportStart, which probably means the reader includes export/exports.h. The other users of the new function still need a look.

Edge cases stay the same: an odd digit count gives a final half pair, which pairValue reads using the remaining length; long lines are truncated at the buffer size; a header match in either case passes. Because the header itself runs past zero bytes, a non-zero return always means a real header. Tests should cover header mismatch returning 0, lower-case digits, odd length and truncation at the buffer size. They should also check that a file starting with an export's first line is still flagged as an own export.